The record-list paging test builds its catalogue from names like "P7.NC" drawn from 40 values, so many records share a stored name. A catalogue that holds a stored name unique whatever its letter case rejects these duplicates. The test data has to respect that rule so the paging test runs on every engine.

Today the fixture in RecordListPagesTest fills the catalogue in a loop. Every 50th record, at i % 50 == 7, gets any() as its file, which is probably null or unset. Every other record gets "P%1.NC" with random() % 40, so across the loop the same names come up again and again. That clashes with the rule that a stored name is unique no matter its letter case. On an engine that enforces the rule, record() probably fails or folds rows together, and the paging test would then see fewer rows than it expects. I want to keep the random spread of texts, which is probably what makes the sort order interesting. So I append "#" plus the loop index, which makes every name distinct.

I only touch names that are not null. The rows with no name stay unnamed, since the uniqueness rule has nothing to say about a missing name. The machine and date columns stay as they are. The suffix comes after ".NC", so any ordering by name still groups by the P-number prefix first, and the expected page contents should be worked out from the stored names as they now are. I should check whether other assertions in this test match the exact "P%1.NC" form. If they compare literal names, they need updating.